World generation today depends on two pieces of global state. The first is a process-wide "current world" setting, which decides whether the home coast or the south is built. The second is the shared random generator, which seagrass (and fish) placement reseeds and draws from. Because of this, building a world of a given kind means flipping global state first. Generation also disturbs the random sequence that everything else in the process sees. Generation should take the world kind and a caller-owned random generator. It should leave global state untouched and treat out-of-range kinds as the home coast. Regenerating should also clear the per-world "gone" record, so nothing carries over from an earlier world.

At present `World::generate(seed)` stores the seed and clears plants and rocks. It then runs each generation pass in turn. `generateSeagrass` calls `GameSrand(mSeed)` and draws with `Frand` and `GameRand` from the shared generator. It asks `CurrentWorld()` whether this is the south. `generateKelp` asks `CurrentWorld()` the same question. Rocks, kelp and formations all call `BeachInfluence(m)`, and that function probably consults the global world setting too. The tests reflect this coupling: they have to call `SetCurrentWorld` before generating a south world, then restore it, and they read `GameRandState()` to check the generator's final state.

The root cause is that the world does not know its own kind. Anything kind-dependent reaches out to a global, so a `World` object cannot be built or queried for a kind other than the "current" one. I will store the kind on the world as `mKind`, set it at the top of `generate`, and use it everywhere a pass asked `CurrentWorld()`. `BeachInfluence` takes the kind as an argument, so the generation passes pass `mKind` explicitly rather than relying on global state. The ground-depth, substrate and island queries elsewhere in `World` need the same change (`GetIslands` takes the kind too). The fish population's generate should read `world.kind()` instead of the global.

For randomness I considered keeping the shared generator but saving and restoring its state around generation. That still mutates global state during the call and keeps the hidden dependency. Passing a `GameRandom&` is cleaner: the caller owns the stream, and seagrass seeds it with `rng.seed(mSeed)` and draws only from it. The draw order must stay exactly as it is, including the draw the south still takes even though it places no seagrass. That way existing worlds come out identical and the generator ends in the same state for later users. The other passes keep their own `WorldRng` seeded from `mSeed` plus a per-pass offset, so they are unaffected.

For edge cases, a kind outside `0..WORLD_COUNT-1` should fall back to `WORLD_HOME` rather than index past the end of tables. Regenerating must also clear `mGone`. Otherwise minutes of plants gone from the previous world would leak into the new one. Kelp already clears itself, and plants and rocks are cleared here as well.

Other call sites must change too. The fish population's `generate` and `newFish` should take the generator. Whatever currently calls `World::generate` after `SetCurrentWorld` must pass the kind and a generator. That is probably the game's process generator, so that existing behaviour continues. Those callers still need a look.

Tests should show that two things hold for both kinds when the generator starts in an unrelated state. The world matches the reference, and the generator ends in the same state as the reference run. The process-wide generator must also stay unchanged across generation. Out-of-range kinds (-1, `WORLD_COUNT`, 7) should produce the home world. Regenerating south and then home on one object, with a gone entry set in between, should equal a fresh home world with no gone minutes. The world comparison should also check `kind()`.